The top row of the options panel is crowded. After the "one hour" option it carries the verify-copies checkbox, the "Versionen..." button, the label and the up/down button, and together they set a wide minimum width. The verify-copies caption is also not bold like the other option checkboxes. In the delete row, the checkbox that sends deleted items to the versions folder reads "Gelöschtes dorthin", which is long and vague. Verify-copies should sit with the file options it belongs to, the top row should be lighter, and the delete-row caption should be short and clear, with tooltips that match.

Today `layoutForWidth` chains the top row from the left. `m_cbVerifyCopies` goes 8 pixels after `m_cbOneHour`, and `m_btnVersions` goes 5 after that. `m_label1` and `m_btnUpDown` are pinned to the right edge. `fitControls` adds all of these widths into `topRow`, and that sum is one input to the panel's minimum width. The verify checkbox is 105 pixels wide, so it is the main reason the top row drives the minimum so high. It is also missing from the bold loop in `applyFonts`, so it looks different from every other option checkbox.

Verifying copies is about how files get copied, so its natural home is the third row, next to `m_cbFiles` and `m_cbOverwrite`. I'll give it a fixed rect at (270, 51) with a width of 110. The extra width leaves room for the bold caption once I add it to the `applyFonts` loop. In that row it no longer follows the width, so I drop its `setLeft` call from `layoutForWidth` and anchor `m_btnVersions` directly after `m_cbOneHour`.

The other option is to leave it in the top row and shorten its caption. I'm not taking that route: it keeps the row crowded, and it leaves the option away from the copy settings it changes.

The minimum-width formula has to follow the move. `topRow` loses the checkbox width and one gap. The left half of the panel now has to clear the checkbox, so `leftHalf` takes the maximum of `right(m_cbOverwrite)`, `right(m_cbVerifyCopies)` and `right(m_cbAllFiAttr)`. Three values won't fit `qMax`, so I'll use `std::max` with an initializer list. If I forgot this, a narrow panel could let the checkbox run into the bevel or the folder options on the right. I also still need to check that `m_cbOverwrite` ends before x = 270 in the bold font. That is exactly what a row-fit test would catch.

For the delete row, I'll change the caption of `m_cbDeleteVersions` to "in Versionen". It sits right after "Versionen behalten", so the short form reads naturally and 100 pixels is enough. That shrinks `deleteRow` in the minimum as well. The tooltip built in `updateVersionsHint` names the old caption, so it needs rewording to point at "in Versionen". The comment above the safety-net controls also describes the old placement and needs updating.

One consequence to keep in mind: the third row is among those hidden when the panel is folded. Verify-copies will now disappear in the folded state. That seems acceptable for a setting people rarely change. The versions button and the two versions checkboxes stay in the upper rows and should remain visible.

On tests, `captionsFitTheirRows` should move `cbVerifyCopies` out of the top row list and into the `cbFiles`/`cbOverwrite` row. That pins both that its bold caption fits and that it does not overlap its neighbours. `foldingHidesLowerRows` should list `BtnVersions`, `cbKeepVersions` and `cbDeleteVersions` among the upper controls, so the test checks that they survive folding. A check that the minimum width still keeps the right-hand controls clear of the fixed ones would also be worth having.